Resetting the form to its defaults still finds each control's position and size by looking up skin keys by their raw INI names ("L", "T", "S", "W") in section text. Elsewhere, keys are now found by what they mean. Default placement should do the same, so a key's file name lives in one place.

TF::placeAtDefaults walks SkinComponents, takes each component's section name and asks DefaultNumber for the "L", "T", "S" and "W" keys by string. Controls with the size group are then also resized. The key tables now tag every key with a KeyRole. Width and Height, Top and Left are shared helpers across components. The box code and the value readers already look keys up by role instead of by name. Keeping string lookups here leaves the one remaining spot that has to know "S" means width and "W" means height. That mapping is easy to get backwards, since the window section uses "W" and "H" for its sides.

So I'll pass the component index and a KeyRole to DefaultNumber. That means DefaultNumber's signature has to change to take the index and find the component's section itself. The loop index becomes int to match the other component-indexed helpers, and is cast back to size_t for the array accesses. Behaviour should stay identical. A test should pin down that every component lands at its default Left/Top, and sized ones get the default width and height, not swapped.